The runner starts each folder's posting job only after the one before it has finished, so connections sit idle while a job waits for the server's replies. The next folder's job should start as soon as the previous one has handed out all its articles. Output per folder must stay in folder order, and a failure must still end the run.

Today the export test in this file lists the shared library's dynamic symbols with nm and expects exactly one, postFolder. The runner can only overlap folders if it knows when a job has handed every article to its connections. So the library has to expose a second entry point, postFolderJobsHandedOut, which returns how many jobs started with "-overlap" have reached that point or ended. The runner looks it up with dlsym next to postFolder. A file-based signal or a callback passed into postFolder would also work, but a callback would change the existing signature. A plain count that the runner polls keeps postFolder's interface as it is.

This test has to change with the new export. The single-symbol ElementsAre check becomes UnorderedElementsAre over both names, because nm's output order is not something the test should rely on. The test is renamed to match. Weak and absolute symbols are still skipped as before, so the check still catches any stray export beyond these two.